The menu entries under "Löschen aller doppelten" for lines, circles and ellipses, and "Identischen Objekte" do nothing today. They have no handler, and the dialogs behind them ("Doppelte Linien löschen", "Eigenschaften ersetzen") and the drawing statistics form are only empty placeholder forms. Users need working duplicate cleanup for lines, circles/ellipses and identical objects, a working property-replace dialog and a real drawing statistics window. Imported or hand-edited drawings often pile up overlapping geometry, and that clutters output and slows editing. Please make these entries and dialogs do their job, the same way the polygon entry already works.

Right now this file holds one-line constructors for a set of placeholder forms. Each calls TFormular with a name and a caption and does nothing else. TDuplikate ("Doppelte Linien löschen"), TEigenschaftendialog ("Eigenschaften ersetzen") and TZeichnungsstatistik (empty caption) are among them, and the matching header declares each as a bare class with only a constructor. The header's own comment says a subsystem that builds one of these forms replaces its entry with its own class. The menu table also leaves "&Linien...", "&Kreise && Ellipsen..." and "&Identischen Objekte" with a null handler, so clicking them does nothing. The circles entry doesn't even have a name.

The editing subsystem is now getting real implementations for these three forms. They will live in their own headers under editing (duplikate, eigenschaftenersetzen, zeichnungsstatistik), and the placeholder header will include those headers. That means I have to delete the stub constructors here and the stub class declarations in the header. If I keep them, the same class is defined twice and the build fails. The stub constructors in this file would also clash with the real ones. Renaming the real classes would be the wrong fix, because other code probably already refers to TDuplikate and the others by these names, and the pattern the header describes is to take over the name.

In the menu table, the lines, circles and identical-objects entries each get a handler through H(...), like DoppeltenPolygone1 already has. The circles entry also needs the name DoppeltenKreise1 so the macro can resolve it. I still need to check that the handler functions exist under exactly those names and that they open TDuplikate with the correct object type. Every other stub in this file stays exactly as it is.

A test should build with the new headers and confirm there is no duplicate symbol. It should check that each of the four duplicate-deletion menu entries has a non-null handler, and that opening TDuplikate, TEigenschaftendialog and TZeichnungsstatistik creates the real forms. The edge case is a drawing with no duplicates, where the command must leave the drawing unchanged.